Building the main form does more work than it needs to before the window first shows. The tab captions only switch to 11-pixel "MS Sans Serif" after the tabs already exist, so the tab row is laid out twice. The program icon is also loaded at construction time. Tab captions should use that font from the very first tab, with the pages staying in "Tahoma". The icon should arrive once the window shows, and still only when the application gives no icon of its own.

At present the TForm1 constructor does two things that belong elsewhere. It calls setWindowIcon(icone_programme()) when QGuiApplication::windowIcon() is null. It also sets an 11-pixel "MS Sans Serif" font on Notebook1's tab bar, but only after the form is set up and the tabs are in place, so the bar probably lays itself out a second time. The font is a property of the tab control itself, so I am setting it in the Classeur constructor on barre_ before setTabBar. That way every tab is measured once with the right font, and the constructor no longer needs its own font block. The pages keep "Tahoma", because only the bar's font changes.

I am moving the icon into construire_pages, after the pages_construites_ guard, so it is set once along with the rest of the deferred page building. I keep the null check so that an application-wide icon still wins. I should check that construire_pages really runs when the window first shows. The test should skip when the application already has an icon. It should check the bar's family and pixel size and the Notebook1 "Tahoma" family, and check that windowIcon() is null right after construction. After showing the window and processing events, it should check that the icon offers both 32×32 and 48×48 sizes.